The "Migliore a caso" comparison is unfair to chance. It gives every random case all C colpi before the reference, even when real cases sit near the reference draw and have fewer colpi or none. Random runs should mirror the real cases row by row. The summary should also say how many cases can actually be verified.

Today `miglioreACaso` gives every random case a draw among those with all colpi before the reference. It runs each trial with a one-row list. Real cases close to the reference, or the reference draw itself, have fewer colpi, so the random baseline is measured against something the real search cannot reach. The one-row list can also drop a higher-Cop candidate for one with a bigger Tot, which makes chance look worse than it is. I plan to keep each near-reference row fixed and draw only the rows that have every colpo. I will use a two-row list and report a count of verifiable cases, so the header gains a verifiability note before the closing parenthesis.

The GUI test for the evening pyramid still checks the label prefix. That prefix must now stop at "(20 prove su 30 casi, ", because the wording after the comma depends on how many of the 30 cases are verifiable, and I don't want to hard-code it here. The exact comparison against `testoMiglioreACaso` of the same seed and settings still pins the full text. The CLI and unit tests need the "tutti verificabili" form updated as well.